A client number typed with spaces around it, such as "111 ", is neither recognised as an existing client nor stored cleanly. Today it is saved as a new client with its blanks kept. The number that is checked for duplicates and the number that is saved should both be the trimmed value. That way blanks cannot create a second client that only looks like an existing one.

In FormKlient::configuration the duplicate rule is built with alreadyExists on the WNI column, using kNumber and the message "Klient o numerze: ". As things stand, the test only prevents an exact match. " 111" counts as a different number from "111" and is saved with its leading blank, and the current test even pins that behaviour down. I want the same trimmed text to be used for the lookup and for the save. I'll pass an extra true to alreadyExists, which probably asks it to trim before comparing. Whether that flag also makes the stored value trimmed, or whether the key or save path handles that separately, still needs checking.

The test should type "111 " and expect the message "Klient o numerze: 111 już istnieje. Popraw!". It should then type " PL002 " and find it stored as "PL002". After this, the later correction's duplicate box is the third message box, not the second.